Saving or opening a workbook goes wrong in two ways the treasurer notices. Failures show libzip's English error text, or a vague message. A missing file, an unreadable one, a folder that refuses writes or a full disk are all reported alike, and any failure of the pre-save check is called "write-protected". Errors should name the real cause in Portuguese, in the same words the other file dialogs use. Saving a large workbook also becomes very slow when formulas form long chains, such as a column where each cell refers to the one above. The save should stay fast.

Today every libzip failure, whether reading a part, adding a buffer, deleting a part or closing, is passed on as zip_strerror text, which is English and technical. Opening decides between "não existe" and "não é uma pasta de trabalho .xlsx" only by QFileInfo::exists, and appends the libzip text. checkWritable folds any stat or access failure into the write-protected message, so a vanished file or an I/O error reads as a permission problem. It never looks at the folder, yet the save writes its new file there. Other parts of the program are moving to a shared Portuguese cause table keyed by errno that can tell a missing file from a missing folder, so the workbook should use it too.

I will write one helper that turns a zip_error_t into a cause. When the error is a system error with a nonzero code, it defers to FileError::cause with the right missing-file or missing-folder sense. Otherwise it maps libzip's own codes to a few plain phrases: not an xlsx, damaged, incomplete, password-protected, changed by another program, read-only (through EROFS). Anything else ends in a coded fallback. A second overload takes the zip handle. Opening passes MissingFile. The final zip_close passes MissingFolder, because it fails while writing beside the old file. Opening builds the error with zip_error_init_with_code, and I still need to check that the system part carries a real errno in that path and that ENOENT comes out as "o arquivo não existe". In checkWritable I keep errno from stat and access. The superuser without the owner's write bit becomes EACCES. EACCES and EPERM keep the write-protected wording. If the file itself is fine, I test the folder with access and report its errno as a missing-folder cause. Any other errno gets the general "Não foi possível gravar" sentence.

The slowness is in dropReachedValues. References at most kNarrow columns wide go into per-column lists and the rest into a wide list. Each work rectangle scans every entry of each column it touches, plus all wide ones. A rectangle more than kNarrow columns wide scans every area on the sheet. In a chain of N cells in one column, all N references share a list, and every step of the chain rescans it, so the cost grows with N squared. sheetNamed is also called once per reference that names a sheet.

My fix is to index references by the cells they name and take each one out as soon as it is hit. A reference that met a written area has already reached its formula, so it never needs testing again, and every stored entry of a reference is handed over at most once. Single cells go in a hash by column and row. An area that is at most kNarrow wide and no wider than it is tall goes into each of its columns. An area that is short and wider than tall goes into each of its rows. The rare large areas stay in a list. Each column or row holds spans sorted by start, over a tree of the largest end, so finding the spans that meet [lo, hi] costs logarithmic time per span found, and taken leaves drop to the minimum int. For the cell hash, I probe cell by cell when the work area is no larger than the hash, and sweep the hash otherwise. Sheet names are cached. The sheet index is stored on each formula instead of calling indexOf.

Some edge cases need care. Array formulas push their whole area as work. A reference to an unknown sheet still makes the formula opaque. reach stays idempotent, so a formula found through several references is queued once. Large areas are removed by swapping with the last element, which is fine because their order does not matter.

Tests should pin down several things. A long self-referencing column must save quickly and lose all its cached values. Reach has to work through row-shaped, column-shaped, single-cell, large and cross-sheet references. Formulas that no write reaches should keep their values. On the error side, I want the message for a missing file, a non-zip file, a read-only file, a non-writable folder, and a failure at close.